Stored test results carry no record of when each was taken. Teachers reviewing results cannot tell an old attempt from a new one. Each result should keep its time, and the results grid should show it. Courses made by earlier versions, whose results table lacks the time, must keep working unchanged.

The results table Тесты has two columns today, Пользователь and Верно. The faults tests pin that down: one test expects the results grid (form6) to show three columns when a course has an extra column beside the two. Another test rebuilds Тесты with a NOT NULL extra column and inserts select *, 'x', which only lines up when the old table has exactly two columns. Once results carry a Время column, both tests are wrong. The grid gains the time, so the first count goes to four. The rebuilt table must declare Пользователь, Верно and Время before Күні, so that select * plus the literal still fills every column.

I keep the time optional and do not require it. A course without the column must still save and list results, and an upgrade step adds the column. The statement catalogue therefore needs to check whether the column is present and take a timed or untimed path. Tests elsewhere that insert positional values into Тесты need explicit column lists.